Callers can get the record at a bracket position 1..112, but not which table holds it or at what index. Anyone who needs the table and slot themselves has to repeat the 1-64 / 65-96 / 97-112 arithmetic. Expose that mapping once, so the ranges live in one place.

BracketRecord currently encodes the bracket layout inline. Positions 1 to 64 index Teams directly, 65 to 96 index Last32 at position minus 64, 97 to 112 index Last16 at position minus 96, and anything else yields nullptr. Only a pointer comes out, so the fact that the range maps to a table and a slot is lost. Any code wanting the table identity must rederive the ranges. I'll add a declaration in this header that returns an optional table-id plus slot pair, with nullopt outside 1..112. Then BracketRecord can become a thin wrapper that looks the record up through TableRecords. That keeps one copy of the bounds instead of two that could drift.

The wrapper indexes with slot minus 1. That reads as if TableRecords' span is zero-based over slots 1..N, while the old code wrote Teams[position]. I need to check that TableRecords really offsets this way for each table, or BracketRecord shifts by one. The header needs <optional>. Tests should check both ends of every range (1, 64, 65, 96, 97, 112), the values 0 and 113, and that BracketRecord returns the same addresses as before.